On Windows, a file name holding an unpaired UTF-16 surrogate is turned into U+FFFD. That means two different files can come out with the same name, and the name the program hands back to the system opens a different file. Writing to names such as "nul.png" or "Com1 .txt", or to a name with a colon, reaches a device or a file stream instead of a regular file. Names from the system should round-trip exactly, and names that cannot do so, as well as device names, should be refused.

Today Utf8FromUtf16 replaces an unpaired surrogate with U+FFFD. Utf16FromUtf8 rejects an encoded surrogate as ill-formed. IsUtf8 only checks that text survives a trip to UTF-16 and back, and the open paths check for nothing beyond a NUL. So a Windows name with a lone surrogate collapses into another name. My plan is to keep a lone surrogate as its own 3-byte encoding and to accept that encoding on the way back. Then any UTF-16 comes back unchanged. IsUtf8 no longer means "well-formed UTF-8", so I rename it RoundTripsUtf16, which says what it really checks. A pair written as two surrogates' 3-byte forms does not round-trip, because it comes back as one 4-byte character, and that case must fail. The open and query paths then refuse any path that fails the check, instead of letting U+FFFD name another file. The win32 Wide/Utf8 comment also needs updating to match.

For devices I add IsWindowsDeviceName. It takes the stem before the first dot, trims trailing spaces, uppercases ASCII, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit or by ¹ ² ³. OutputFile uses it, and also rejects a colon in the basename. Tests should pin down the surrogate round trip, the split pair, and near misses such as NULL, COM10, " nul" and CLOCK$.